In the test and tool code, the local name for a table's column description (a `TableSpec`, such as the one `listingsTable()` returns) is `spec`. In test code that word easily reads as "test specification", so it blurs what the variable is. Please rename these variables and parameters to something that clearly means the table layout, and use the same name everywhere: the dump helpers, the price-index tests, the two-store fixture and the stress writer. Behaviour must not change. Every dump, query and test should work exactly as it does now.

In this file, `columnsOf` takes a `TableSpec` and joins the quoted names of its first `fieldCount` fields. `dumpFile` opens the SQLite file read-only and selects `rowid` plus those columns from the quoted table, ordered by `rowid`. `dumpServer` does the same over a `pq::Connection`, using `id` instead of `rowid`. Both read columns 0 through `fieldCount` inclusive, so each row holds the key followed by every field. All three functions call their parameter `spec`. That name is the only thing I want to change, and I'll call it `layout`, since that says what the object describes.

I could rename the `TableSpec` type itself, but that would spread far past the test helpers into the library and every caller. The complaint is about how the local name reads in tests, not about the type. So I'll rename only the parameters and locals, and leave the SQL text and the inclusive `c <= fieldCount` bound exactly as they are. That bound is correct because it counts the leading key column, and a careless edit could easily turn it into an off-by-one.

To keep the name consistent, the same rename goes into the `main` of the stress writer (its `indexOf` calls for "malek", "gheymatehkoole", "fooroosh" and "details"), into both `PriceIndexWalks` tests, and into the fixture's `generate`, which fills two `RecordSource`s. A grep for any leftover `spec` bound to a `TableSpec` in test code still needs doing. No new test is needed. The existing dump comparisons and price-walk expectations should build and pass unchanged, which is exactly what a pure rename has to preserve.